When the made-rows table is built from an ion whose charge is 0 or negative, the result is not pinned by the test cases. Such an ion should get no row, and the error should carry the same name and position the charge check uses.

The cases() table in this test file already covers made rows with an unknown symbol, rows beyond the electrons, and rows past the load. Each case pairs an input with an expected location and error tag. There is no case for a charge of zero or a negative charge. So I can't confirm from these cases that make_table refuses such an ion with the tag the charge check uses, rather than a made-rows tag or a built row. I still need to read the make_table path to see how it reports this today.

I will add two cases built from R with put(M, ...). One puts "0" at column 12 and expects vemo.freq:2:12 with "charge-zero". The other puts "-1" at column 11 and expects vemo.freq:2:11 with "charge-negative". The column in the expected location follows where each value is put. Reusing the check's own names keeps one vocabulary for the error. If make_table currently emits a made-rows tag here, it has to change to forward the charge check's result.